The test doubles for the file system and the folder watch each restate every pass-through method of the interface they fake. CopiedInAfterListing and ListingClock repeat the same FileSystem forwarding, and SlowToWatch and TrackAfterIdling repeat the same FolderWatch forwarding. The two watch doubles also build the same "folder given has gone" result by hand. That makes each double long and hard to read, because the one or two behaviours it actually changes are buried among the forwarding. It also means any new interface method has to be added to every double. Each double should state only what it changes.

Right now the test file has four doubles, and every one of them implements its whole interface. CopiedInAfterListing and ListingClock both forward presentDrives, distinguishesCase, currentFolder, enterFolder, tryEnterFolder, saveFile and hostPathOfFolder to a wrapped FileSystem held in their own files_ member. The only method either one changes is forEachEntry. SlowToWatch and TrackAfterIdling do the same for FolderWatch. They forward watchRoot, watchSubfolder, unwatch, noticesAllChanges, refusedWatches, watchLimitSetting and noticeQueueSetting, and SlowToWatch also wraps watchSubfolders. Both record root_ in watchRoot, and both build a FolderChanges with a single Gone change for root_ when they decide to end the command.

The cause is plain duplication. Each double is a complete implementation, so nothing is shared. I'd rather not make the interfaces themselves forward, since that belongs to production code and changes what the platform layer promises. Test-local base classes are the smaller move.

I'll write a FileSystemWrapper that forwards every FileSystem method, forEachEntry included, to a protected files_. I'll also write a FolderWatchWrapper that forwards every FolderWatch method to a protected watch_. Its watchRoot keeps the `root_ = watch_->watchRoot(...)` assignment, so root_ lives in the base. It also gets a protected rootGone() that builds the same Gone change for root_ with an empty name and the true flag, exactly as both doubles build it now. Each double then derives from the matching wrapper and overrides only its changed methods. CopiedInAfterListing and ListingClock keep forEachEntry. SlowToWatch keeps watchSubfolders, with its 150ms sleep, and wait. TrackAfterIdling keeps wait. Their own watch_, files_ and root_ members go away because the base provides them. The forEachEntry in the file-system wrapper is needed because a future double may want only a different saveFile.

Some details need care. root_ has to start at -1 as it does now, and watchRoot must still assign it. Otherwise rootGone() in SlowToWatch and TrackAfterIdling would report the wrong folder, and the command wouldn't end. The base constructors take the unique_ptr by value and move it, and each derived constructor moves its argument on to them, so ownership stays the same. refusedWatches, watchLimitSetting and noticeQueueSetting are const in the interface and have to stay const in the base. The early-return conditions keep their exact bounds: `done_() || now > *ending_` with the 5s deadline, and `times_.roundAt || ++waits_ > 200`. The clamped waits of 50ms and 3000ms don't change either. The moved comments should sit with the classes they describe. The CopiedInAfterListing comment belongs above that class, not above the wrappers, and the wrappers get a short note saying they pass everything through.

Nothing outside this test file should need to change, because the doubles keep their names and constructor signatures. I should still check that no other test file has its own copies that could use these wrappers. Since the wrappers sit in an anonymous namespace, they only serve this file.

This is a pure refactor, so the existing tests are the check. The copied-in-after-listing cases, the slow-to-watch case and the track-after-idling case with its listing clock must pass and end the same way they do now. A wrong root_ would most likely show up as a hang that runs into the SlowToWatch deadline or the TrackAfterIdling wait limit rather than as a failed assertion. So it's worth confirming the runs end promptly, not merely that they eventually pass.